Reversing a partial payment on a payable or receivable can take back the wrong balance. When two titles of the same supplier or customer share date and document (for example two invoices issued the same day, each with instalment "001"), reversing the payment on one also removes the open balance title left by the other. Reversing should take back only the balance that this title's own payment created. Databases from earlier versions lack what this needs, so the startup check must report them as outdated and list exactly what is missing.

Today a partial payment leaves a balance title whose document has a suffix, such as "001-[P]". When the payment is reversed, the code probably finds that title by what the two rows have in common: company, customer or supplier, date and document. Nothing in the balance row says which title it came from. The new import test shows the effect. Invoices 47649 and 47671 from one supplier are both dated 2018-08-17, and each has a payable with document "001". Pay part of each, then reverse the first, and the second invoice's balance of 4,34 can go along with the first one's.

Adding more fields to the match does not solve this. Value, due date and history can all be the same, and the two rows really are indistinguishable apart from where they came from. So the balance row has to store that origin. I am adding a SALDO_DE column to FIN_CTARECEBER and to FIN_CTAPAGAR, holding the code of the title whose payment produced the balance. Reversal then looks up balances by that code. Each table also gets an index on the column, IX_FIN_CTARECEBER_SALDO_DE and IX_FIN_CTAPAGAR_SALDO_DE, so the lookup stays cheap. On the receivable side, LancarParcelaComplementarReceber needs a new leading argument for the origin title, and every caller has to pass it.

The schema grows, so the startup check that compares the database against the current definitions must now name these four items for older databases. In this startup test file, the "versão anterior" case and the older case expect an exact message. I am inserting the two FIN_CTARECEBER items after GERACAO_DESCONTO and the two FIN_CTAPAGAR items after FIN_CTAPAGAR.COMPRA, each column followed by its index, which is the order the check should report them in. In the upgrade tests, the same items must appear in the list of what is missing and in the upgrade report, as new columns and new indexes. That way an updated database ends up matching a freshly created one.

There are edge cases. Balance rows made before this change have no link, and the receivable test now includes a neighbour "stored untied" that reversal must leave alone. Its inserted row also moves to company 2, so it only counts if the filter is really by origin and not by company. Other neighbours must also survive the reversal: another title's balance with the same customer, document and date, another customer's balance, and an ordinary title with the same document. The import test should check the whole list of the supplier's "001" payables for that date, ordered by CODIGO, before and after reversing. After the reversal, 47649 goes back to unpaid with its full 879,68 and its balance is gone. 47671 stays paid, and its "001-[P]" balance of 4,34 is still owed.

Several lines in this file already run past the column limit. While I am here I rewrap the long assertions and the table of first-use cases into one field per line. The expected texts themselves do not change.

What the tests should pin down is the exact startup message naming the new column and index for each table, the upgrade report listing them as new, and the reversal touching only its own balance in both payables and receivables.